A spectrum saved as SPE without a title gets an empty `$SPEC_ID` line. Programs that list SPE files by that line then show a blank entry. An untitled file should name the interface that measured it, and it should still read back with no title.

At present `writeSpe` puts `oneLine(spectrum.title)` under `$SPEC_ID:` as it is, so an untitled spectrum gets an empty identification line. I want the writer to fall back to `info.operatingPoint.interfaceDescription` when the title is empty. Putting a fixed placeholder there is the other option, but it would tell other programs nothing. The description says what measured the spectrum, and the reader already recovers it from the file, probably from the remarks.

The catch is the round trip. Read naively, the description comes back as the title. So at the end of `readSpe` I clear `result.title` when it equals `trim(oneLine(description))` and the description is not empty. The trim and oneLine have to match how the writer and reader treat the line. A user who really gave the same text as the title loses it, which is an accepted ambiguity. The round-trip test should check that the text begins with "$SPEC_ID:\r\nMedipix2 ver 2.0 simulated: SIM0001\r\n", that the read succeeds, and that the title comes back empty.